Values placed in style sheets and style attributes all get the same CSS hex escaping, whether they land as a bare property value, inside a CSS string or comment, or inside url(). The url() case gets no scheme check at all. srcset and imagesrcset are treated as plain attributes, and a meta element's content is never checked as a possible refresh URL. A value placed right after "<" or "</" in title, textarea or raw-text elements is accepted, though it could join the text around it to end the element. Each of these positions should be escaped or refused according to what it actually is.

Today a style attribute and a style element share one treatment. LanguageByte feeds bytes to CssStep(S.Css, c) with no way to report a problem. AttrValueAt and HtmlValueAt then set TInner::Css, mark the raw value risky and call S.Css.BreakPending(). So "color:" and "url(" and "'" all end in hex escapes. A value after "color:" is mangled into something that is no longer a colour. A value at the start of url() is never judged by scheme. Meanwhile AttrKindOf has no kind for srcset or for a meta element's content, so those get whatever a normal attribute gets.

For CSS I will make the stepper report problems, so both CssStep call sites take Problem. Then I add one shared CssValueAt used by both the attribute path and the style-element path. It branches on css.Mode. Value mode gets a filtered value (CssValue). Single and double quotes and comments keep the hex escapes (Css). Anything else means we are inside url(), and there I follow css.Url.Part the same way UrlValueAt does for attributes. Start or Scheme gives CssUrlStart carrying the literal prefix, and the part moves to AfterValue. BadScheme and Unknown are refused with their own messages. Later parts get CssUrlPart. A UrlOpen mode moves to Url once a value is in. BreakPending still runs at the end.

srcset and imagesrcset become a Srcset kind that reuses TUrlState and UrlStep rather than a new parser. A ',' resets S.Url, since each candidate starts a fresh URL. In UrlValueAt the start of a candidate becomes TInner::Srcset, so the escaper can judge each candidate's scheme with the prefix. In the Path part a srcset value must be a URL component, because a ',' or a blank there would start another candidate. The code also suggests treating srcset like UrlList, but that splits on ';', which is the wrong separator.

For meta content I don't try to parse the refresh syntax byte by byte. Instead I keep the literal text in S.Url.Prefix while the part is Start, up to TUrlState::kMaxPrefix, and hand it to the filter at output time. Past that limit the part becomes Unknown, and a value there is refused. A second value is refused too, because the URL could no longer be judged from one prefix and one value. So is a ':' anywhere after a value, since it would turn the value into a scheme. Both new kinds join DecodesReferences, because the browser decodes character references before it reads the URL.

For title, textarea and raw text, HtmlValueAt returns html unconditionally now. When S.Matched > 0 we are partway into a possible end tag, so I make the value Forbidden and name the tag in the message. After a complete "</textarea>" the state is back to html.

This also needs the new TInner and TAttrKind members, AttrKindOf entries, the CSS state's mode and url tracking, and the new escapers (value filter, url() percent-encoding, srcset and refresh filters). The test table needs updating too: "<style>" and "style=\"color:" now give css-value. Tests should pin every CSS position (value, string, comment, url( with spaces, upper case and quotes, and later url parts), srcset candidates after a ',', meta refresh prefixes including the second-value and ':' refusals, and the textarea partial end tag against the full one. An escaping test should show "red;x:url(j)" replaced and "#8ff" passed through.